When a page running in the child web host changes its own title after it has loaded, as game pages do to show news, the hall does not learn the new title promptly. It only sees titles reported by some later, periodic check, if it sees them at all. The hall should receive the new title soon after the page sets it, and the title a page loads with should also reach the hall as soon as the page's head is read, not only after the whole document has finished. A test should prove that both titles arrive.

Today WebPage forwards several engine signals to the hall: command state changes, new windows and scroll position changes. As far as I can tell it sends the title only when a timer next comes round, and I still need to check exactly when that timer fires. A page that sets document.title from script after it is shown therefore gets no immediate report. Even the first title waits, although the engine knows it as soon as the head is parsed.

The direct fix is to connect QWebEnginePage::titleChanged to the existing reportTitle and to skip the call once the page is m_closing. I want the connection queued rather than direct. A report to the hall blocks until the hall answers, and I don't want the engine's notification to be held up while that happens. A direct call could also let hall traffic re-enter the engine while it is still inside its own signal. The newWindow connection is direct on purpose, but that path needs a synchronous answer and this one does not. I'll keep the timer as it is. It can still catch anything the signal misses, and sending the same title twice does no harm.

The earlier title report changes the order of events in reportsTitlesHistoryScrollAndErrors. That test waits for the /errors title and then navigates on. With titles reported early, the title can arrive before the document has completed, and a navigation made during the first load replaces that load's history entry instead of adding one. The later back-navigation check would then fail. So after the title checks the test must also wait for the completion report, which is the scroll notification, with lastNotify(NotifyScroll), before it sends CopyNavigate.

For the new behaviour I'll add a /retitled page that loads with "first title" and sets "second title" from a timeout of 800 ms. The delay is short enough to keep the test quick and long enough that the two titles are clearly separate events rather than one settled title. The test reportsTitleChanges starts that page in a ChildWebHost. It waits up to 10000 ms for each title to show up among the CopyTitle texts and prints the collected titles if the second one never arrives. Like the other window-level tests, it skips itself under a window manager, because the run without one already covers it.

One edge case is a page that changes its title while it is closing. The m_closing check drops that report, so nothing is sent to the hall during teardown. Because the connection is queued, the check runs when the queued call is delivered, so a title change made just before closing starts is dropped too. I think that is acceptable.